When a FIFO sits where the engine's settings file belongs, the engine hangs at startup. It waits for a writer that never comes, so it never shows its form and cannot be shut down cleanly. The same risk applies to a device, a link to one, or a settings file that is far too large.

In these cases the engine should start at once on its default settings. It should print the reason to standard error, close normally on SIGTERM with exit code 0, and leave the odd file exactly as it found it. Settings must never hold up startup or be written over something that is not a plain file.

The settings reader opens the path with a plain read-only QFile after an existence check, then reads everything. For a FIFO, a blocking read-only open does not return until a writer shows up, so the engine stops inside settings loading before it creates its form. For something like a link to /dev/zero, reading everything probably never ends either. The messages from the read and write helpers also say only "cannot read", with no reason.

I plan to fix this in the ini reader. Yukle will open the path with O_NONBLOCK and check the opened descriptor with fstat. It will accept only S_ISREG, refuse anything over a fixed size limit, and store the reason where callers can get it, so the warnings can name it. I prefer checking the descriptor I actually opened over a QFileInfo::isFile test beforehand. The descriptor check follows symlinks to whatever really gets opened, and it leaves no window between the check and the open. Because YazmakIcinAc already refuses to go on when loading fails, a FIFO will not be saved over. A missing file still counts as empty and successful. The ini tests cover a FIFO, a link to /dev/zero, a directory and an oversized file.

This file covers the end-to-end case through the real engine binary. Calistir currently forces ForwardedErrorChannel, which sends the engine's stderr to the terminal, so a test cannot read it. I will give Calistir a channel-mode parameter that defaults to the current mode, so the other tests behave as before. The new test passes ForwardedOutputChannel, which forwards stdout and keeps stderr readable.

The test removes the settings file the environment provides and puts a 0600 FIFO in its place. It then starts the engine and waits up to 30000 ms for kBildirimFormOlustu, which proves startup did not block. It sends terminate, waits for NotRunning, and expects a normal exit with code 0. It checks that stderr contains "not a regular file" and that stat still reports a FIFO at the path. That last check catches any save on the way out, probably through QSaveFile, that would replace the FIFO.